When the command-line tool writes firmware, its progress bar goes to standard error. On a narrow terminal, each redraw of that bar can wrap, and the screen fills with pieces of broken progress lines. The wanted result is a single progress line that fits the terminal's width and ends on "100%". That needs a test that runs the tool on a real terminal of a set width.

The pseudo-terminal test helper can already stand in for a port. It opens a master and a slave, and it can read one byte from the master with a timeout. To check how the progress bar draws, the program's standard error has to go to the slave, on a window of a known size. The test then needs everything the program wrote there. At present the helper can set neither the window size nor collect a stream of output. So I add a window-size setter, which uses TIOCSWINSZ on the master; a program on the slave side reads that size with TIOCGWINSZ. I also add a read that drains the master until nothing arrives for pauseMs. It reads in chunks and stops on a read of zero or an error.

A terminal's buffer is small, and a writer that hits a full buffer blocks. The test should therefore call this read with a pause of 0 while it waits for the process, then once with a short pause at the end. The test should pin down three things: no redraw containing '%' wraps at 40 columns, exactly one bar is left on screen, and that bar shows 100% within the width.